The bird's-eye and camera-view dynamic trace lines need their expected behaviour pinned down, in four places.

First, bird's-eye paths should switch from straight to turning at the same 0.4-degree bound the camera views use. Second, a straight bird's-eye line whose far end lies past the display should be drawn one point per row right up to the display's edge, however far out that end is. Third, walks that start so far out that a float row no longer moves should end instead of repeating a point. Fourth, the first path of the angle walk should carry its colour byte throughout.

Without tests, any of these could regress unnoticed.

The dynamic trace tests check bird's-eye lines for staying inside the display and for turn radius, and the angle walk for zone kinds on its second path. Several behaviours the drawing now depends on are not pinned. The bird's-eye straight-versus-turning bound is one. How a straight line is clipped at the display is another. What happens when a walk's step is swallowed by float rounding far from the car is a third. The kind of the first path's points is the last. I want each of these stated as a test so the tracing code can be held to them.

For the bound, I run both cameras with style 0 over angles on both sides of 0.4 degrees: 0, ±0.3, ±0.39, ±0.4, 0.41 and ±5. Below the bound, every point must sit on one of the two side columns, computed from xLeft − margin and xRight + margin, within 1e-3. From the bound on, I compute the turning centre from limit2 / tan(angle), on the axle row, and the two radii from half the width and turnDist11. Each point must lie on its nearer circle. The tolerance has to respect that the centre is some 25,000 px out at 0.4 degrees, so float centre, radii and roots cost accuracy; 0.02 px is what I allow. Lying on a circle of that size is almost indistinguishable from a straight line. So I also require each side's column span to exceed 0.5 px: at 0.4 degrees the bend is 0.7 px at the rear and 2 px at the front.

For clipping, I set d2 to 3000, 100000 and 2000000000 mm. The last checks that a far end far beyond anything sensible still works; I compute the far row in double so the test itself doesn't overflow. I assert the far end really lies past the display and the start row lies well inside. The inside range is 5 <= y < f5 − 6, so the last row is f5 − 7. At angle 0 there must be exactly two columns, and their rows must be consecutive. Rear lines run from the start row to f5 − 7. Front lines run from row 5 to one row short of the start, because the front excludes its start point. Grouping by column needs std::map, hence the include.

The far-walk case needs a camera view where kilometres of ground still land inside the picture. A level camera with a 500 px focal length, 1 m up, horizon on row 137, does this; it maps both map and mapRaw. I rebuild the model with frontLineStart and rearLineStart set to 2300 − 80,000,000, so the starts sit at ∓80 km. That distance lies between 2^26 and 2^27, where floats are 8 mm apart, so a first step of 3 mm does not move the row. That gets a static_assert. Rebuilding means releasing the model and zeroing it, which needs cstring for memset.

The expected counts are one point per path, on the horizon, never repeated. Style 0 gives two points for either camera. Style 0x40 gives two at the rear: the angle walker's first sample, 1000 mm past the start, lies on its circle at 0.4 degrees, since the circle reaches about 1150 mm past the start. It gives one at the front, where the sample is 1500 mm past the start and finds no circle.

Finally, in SecondPathPassKindsFollowTheirZones, every point on the outer circle must have kind 7, with more than 100 such points, so the first path really carries the colour byte throughout. The comment there gets a sentence saying so.